Notices that report counts ("3 texts cut…", "1 character … written as \"?\"") are each built by hand in the DXF writer, the CSV-style writer, the Windows-1252 notice and the CLI. Each copy has to handle singular versus plural itself. One shared rule is wanted so the wording stays consistent and a new notice cannot get the noun wrong.

In WriteDxfFile, each notice concatenates std::to_string of a counter with a ternary that picks the singular or plural noun, and the noun carries a leading space. The same pattern appears in the other writer's blanked-field notice and in Cp1252ReplacedNotice. The CLI has a private Count helper in an anonymous namespace, and the text reader has its own file-local Counted. These copies already drift. The CLI and reader helpers add the space themselves, while the inline ones put it in the string literal. I'm moving one Counted(n, one, many) into the shared text rules, taking string_view nouns, and removing the two local helpers so nothing clashes with the new tessaly-level declaration. I'm not adding a plural-suffix helper, because the DXF notice needs a whole phrase to change: "line end or control character" becomes "line ends and control characters".

Every call site has to drop its leading space, since Counted inserts one. The messages should come out byte-for-byte the same as before. The header needs <cstdint> for int64_t. While I'm in the reader I'm also deleting the unused HasHeaderLine wrapper, which only forwards to HeaderKnowsColumns. Tests should pin the exact text for n equal to 1 and n equal to 2 on the DXF cut, blanked and replaced notices. They should also cover Counted(0, …), which should read "0 … characters" in the plural.